When a watched run stops, the run strip shows only a bare "Stopped". It doesn't say why or when. The run could have hit a cycle, failure or sequential-failure limit, been stopped by the operator from here, finished a single cycle, or been stopped at the tester itself. Operators need the reason and the time, and limit ends should stand out in their own colour.

Right now RunOverview keeps only lastRunCode. showRun shows RunStateText of the current mode and forgets the command once the tester reports it is not running. Nothing remembers what mode the run was in or whether a stop was sent from here, so the reason is gone by the time the stopped sample arrives. I'll track the mode at the previous sample and a flag set when a stop is acknowledged. The first sample that flips from a running mode to Stopped works out the end reason from the counts and limits and stores the text, the time and whether it was a limit end. showRun shows that text only while the mode is Stopped, and the stored text is cleared whenever a run is seen again.

One edge case: a run-once, or a run started with its limit already reached, can be over before any sample shows it running. So runStarted has to seed the mode from the command. The header needs new members plus a stopAcknowledged slot, and whoever handles the stop acknowledgement still needs wiring to call it. Tests should check the tester stopping at its cycle limit, with the limit colour; a stop from here, with no colour; and a start from here with the limit already reached. Each should show the time as HH:mm.